The test EveryFileOpensAsCapAnyOpensItFromManyThreadsAtOnce runs with a cut-down file list under AddressSanitizer as well as ThreadSanitizer. Under ASan it should open every fixture file from many threads, so ASan covers the whole set. Only ThreadSanitizer should still need the shorter list.

Right now the guard checks for either __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. When it holds, files.resize(3) drops everything after the third entry. That includes the truncated file and the "Mac OS X" text file that is no video. The comment's reason is that gPhoto2 probes a non-video file slowly under a sanitizer. The slowness probably matters most under ThreadSanitizer, which instruments every memory access far more heavily. Under AddressSanitizer, probably the full list, probe included, finishes in tolerable time. The cut then only throws away coverage of the odd files, which is where memory errors are most likely to turn up.

So I narrow the condition to __SANITIZE_THREAD__ alone and reword the comment to name ThreadSanitizer. I leave the resize and its count as they are. Under ASan the test then has to open all fixtures concurrently, including files[4] truncated to 300 bytes and files[5]. Normal builds are unaffected.